When `octo816 program` is given an image file that gets replaced after the tool has checked it but before the unit loads it, the JSON report and the traceability log show the size and CRC-32 of the file as it was checked. The unit actually received something else, so the record is wrong. The record has to describe what was actually loaded. Also, a second octo816 started on a port that another run is using should be refused at once with an "already in use" error, and the first run should finish normally. Both cases need CLI tests.

Today the CLI tests drive the tool through `runTool`. It forks, execs `OCTO816_PATH` with stdout and stderr sent to files in the given folder, waits for the child, and returns the exit status and both texts. That is enough for tests where nothing happens during the run. It gives a test no chance to act while the tool is still working, and both cases I need depend on that.

The reporting problem has a clear cause. `programCommand` takes the image size and CRC from `planProgram`, which reads the file during the check. The library then reads the file again when it loads it into the unit. If the file changes between those two reads, the report describes bytes that never reached the chip. Re-reading the file in the CLI after the load would only move the race. The reliable source is the unit side. The library can put the loaded image's byte count and CRC-32 into the result block, and `loadImages` can read them back after loading and overwrite `plan.images`. So `plan` stops being const in `programCommand`.

The port problem belongs to the link layer. It should take an exclusive lock on the port and return code 2 without leaking a descriptor. At the CLI, the second run must exit with `kUnitError` and a message ending "already in use? (code 2)".

For the tests I'll split `runTool` into `startTool`, which forks and returns the pid, and `finishTool`, which waits and reads `tool.out` and `tool.err` from the folder. `runTool` becomes the two calls in sequence, so existing tests are unchanged. To give the test time to act, the simulated unit is started with a long image erase, `timing.erase_image_ms=300000`, which the tests' time scale makes about 3 s. The test waits for `unit.working` to become "yes" and then acts while the tool is blocked in the erase.

The first test copies the A110 blink sample to `image.txt` and writes a two-byte file of its own. It starts `program` with `--json` and `--log`, and once the unit is working it renames the small file over the image. The run must pass. The expected CRC is computed with `objfile::imageCrc32` over the file now on disk, so the test needs the crc32 header. The JSON must contain `"image_bytes":2` followed by that CRC as eight upper-case hex digits. The log must have a header plus eight lines, and the first data line must carry the CRC between commas. Checking both outputs makes sure neither one still uses the checked values. The replacement is a rename rather than a rewrite in place, so the library never reads a half-written file.

The second test starts `erase-image` as the first run, in its own subfolder. The fixture's `tool` helper probably writes its output files into the unit folder, and the two runs' `tool.out` and `tool.err` must not collide. While the first run is working, `info` must fail at once with `kUnitError` and the "already in use? (code 2)" text. Then the first run must pass and the unit must report `image.0.state` as "erased". This pins down that a refused second run does not disturb the first.